Nothing checks that the config file shipped in the source tree stays in step with the code's defaults and validation. If someone edits one without the other, the shipped file could produce load errors or advertise values the program doesn't actually use. We want a guard that the shipped config loads cleanly and yields the documented defaults.

The existing tests in this suite build temporary directories with hand-written config/config.ini files and check that loadConfigFrom reports every bad numeric key with the right file path. None of them point at the config that actually ships with the source. So a typo in the shipped file, or a drift between it and the defaults, would only show up when someone runs the program. I'll add a test that calls loadConfigFrom on TAK_SOURCE_DIR, which probably needs the build to define it for the test target. That is worth checking, along with whether the shipped file sits under config/config.ini there.

The test should assert that the error vector is empty and stream errors[0].describe() for a readable failure. It also pins the values users see: port "7300", RPC port 7400, an empty RPC bind, 32 max connections, a 30-second call timeout, DB port 3306, 64 MiB for both frame and output limits, and a device limit of 50000. If the shipped file and code defaults disagree, one of them has to change, and this test forces that choice.